In progressive JPEG decoding, DC refinement scans are handled inside the same per-block callback as first DC scans, so every block re-checks the refinement condition. Refinement scans should take their own path so the first-scan DC loop carries no per-block branch.

Right now DecodeProgressiveRows, for a band with ss == 0, calls RunScanPart once with a lambda that tests band.ah on every block. If it is nonzero it returns DecodeDcRefine, and otherwise it calls the path-templated DecodeDcFirst. band.ah is fixed for the whole scan, so testing it per block is wasted work. Mixing the two cases also makes the hot lambda harder to read and probably harder for the compiler to specialise. I plan to test ss == 0 && ah != 0 once before the existing ss == 0 branch. That branch gets its own RunScanPart call with a lambda that only calls DecodeDcRefine, and then returns. The first-scan lambda is left with just DecodeDcFirst<path()>.

DecodeDcRefine takes no decode-path template argument, and the refine branch stays inside WithDecodePath. That keeps the structure uniform, though the branch does not use path. The same first and end rows and the true flag go to RunScanPart, so the behaviour should not change. A test should decode a progressive image with DC refinement scans and check the output is bit-identical to before. It should also cover a DC-only first scan with no refinement.